When Zorvo cannot read its settings file, the player is never told. The unreadable file is quietly dealt with, and the game just starts on defaults. The same silence follows when settings cannot be saved at quit. A second copy of the game whose running copy does not answer also says nothing.

The player should get a message box in each of these cases. The message should give the file name, the system's reason, and where a kept copy now lives. These messages must be translatable like every other game text, and no translation may drop the file name or the reason.

Today the app side keeps only a flag saying the settings file was unreadable at start. It uses that flag to keep the old file aside before the quit writes a new one. The player learns nothing: nothing says where the old file went or why the save failed. I am reworking the app to move the bad file aside under a free name and to tell the player about it. If the move fails, it remembers the item and never writes over it. For that the app needs five new player-facing texts. They cover a file moved aside, a file that could not be moved, a file still in the way at quit, a failed save, and an already-running copy that did not come to the front.

All game texts go through the localized text functions in the Module1 text module. So I add five functions there, each with an English stored default, beside the existing ones such as kKieliversio. The alternative is to build the messages inline in the app with hard-coded English. That would skip the Finnish tables and break the rule that every visible text is looked up by key. The texts carry %1, %2 and %3 markers, filled through QString::arg with paths and reasons. Names, declarations and the doc comments in the header explain what each marker holds, so translators know what they are placing.

In the text test file, the table of all texts must list the five new entries. The count check in WithoutTablesEveryTextIsItsStoredDefault goes from 61 to 66, for both the list size and the set of unique keys. The test then confirms each new function returns its stored default when tables are absent.

The real risk is a translation that drops or mistypes a marker. QString::arg would then leave the player without the path or the reason, or put a value in the wrong place. So I add a test that runs over every text, not only the new ones. It collects the %1 to %9 markers with a QRegularExpression, sorts them, and requires the English and Finnish results to carry the same markers as the stored default. Sorting lets a translation reorder markers, which word order in Finnish may need, while still catching any that go missing or appear extra.